The library window always reads the library it shows from global app state, so a window cannot be given a specific library. Each window should be told, when it is created, which library it shows. The benchmarks that open windows must keep compiling and keep measuring the same thing.

Today TTxtFrm looks up the library it shows through static helpers, Lib(), LibraryName() and ReadOnlyLibrary(), all of which go through App().CurLib. FormClose also checks and saves app.CurLib directly. The window therefore has no library of its own. I want the window to take a Library pointer in its constructor and keep it in a member. The pointer can be null, which shows the root alone. CurLib still owns the library. The helpers become const member functions that read the member. FormClose saves through the member, clears it, and then resets CurLib, so Lib() returns null once the window has closed.

Because the constructor now requires the library, every caller that uses new TTxtFrm has to pass one. In both benchmark functions, WindowBench and ChangesBench, the library is installed in App().CurLib before the window is built. Passing App().CurLib.get() therefore hands the window the same library it used to read globally, so the benchmarks keep the catch-up behaviour they time. A test should check that a window built with null still shows only the root. It should also check that Lib() is null after FormClose, and that closing still saves when SaveOnClose is set.